When a client of our PostgreSQL connection dies mid-statement, for example a page service that is killed, the server keeps running that statement until it ends or hits the statement timeout. That wastes server work. The server should notice the vanished client soon and stop.

Today PgConnection::open passes a single server option, a statement_timeout of kOpenStatementTimeoutMs, and turns on TCP keepalives with an idle time of 30 and an interval of 10. Those settings protect our side. A bounded statement cannot hang us, and keepalives detect a dead peer. But the server only finds out the client is gone when it next reads from or writes to the socket. A long statement from a client that was killed therefore runs to completion or to the timeout. PostgreSQL's client_connection_check_interval makes the backend poll the socket while a query runs. Setting it to 2000 ms in the same "options" string fits better than another pathway, since the statement timeout is already set there at connect time.

One edge case is that servers older than 14 probably reject the unknown parameter at connect, so the minimum server version still needs a look. The string must keep one argument for arg(). A test could check that SHOW client_connection_check_interval reports 2s on an open connection.